Commands can only be looked up, enabled, or marked ready by the action's own name. Code and tests that know a command by the name of its tool button or of a second menu item (for example "ToolButton7" for Read IC) get nothing back. Any control name of a command should reach that same command.

Today Action() looks the name up directly in Actions. IsCommandPending checks Pending by the given name. EnableAction and SetCommandReady also work only by the action's name. So a name like "ToolButton6" returns a null action, never reports pending, and SetCommandReady on it does nothing. The cause is that several controls share one QAction, but only one of their names is a key. I'll add a table in the source file that maps each control name to its action name, plus a resolver that passes unknown names through unchanged.

I'll resolve in Action(), EnableAction and SetCommandReady. That way Wanted and Pending stay keyed by the action name and never get duplicate entries. In the header, IsCommandPending goes through Action(name) and checks Pending against that action's objectName(). This probably relies on each action's objectName being its key. An unknown name then yields no action and reports not pending. Tests should pin that "ToolButton7" and "ReadICAction" give the same action. They should also check that "ToolButton6" is pending, and that readying it enables "BlankCheckAction".